Producing a downscaled picture of a large canvas for the assistant currently means rendering the whole document into one full-size buffer first, then cutting out the region and scaling it. On very large documents this holds every pixel at once, which costs a lot of memory for a small result. The renderer should be able to give the pixels of just a rectangle of the document, exactly as a full render would give them there. That would let callers work band by band. Documents whose composition cannot be limited to a part should still come out correct.

Today LayerOrmolite::Render clears a surface the size of the document, draws every layer into it and reads it all back. The assistant's Picture takes that flattened buffer and copies the region out of it, unless the region is the whole canvas, which it takes as it is. I want a RenderPart that asks the backend for a part surface (CreatePartSurface, given the document size and the part) and draws with an identity projection and the part as the dirty rectangle. Passing the part as dirty also keeps offscreen compositions such as adjustment layers clipped to it. Some backends may not offer part surfaces and return null from CreatePartSurface. For those I fall back to a whole Render followed by CopyRegion, so the pixels stay the same either way. A part with zero or negative size, or one not fully inside the document rectangle, throws ArgumentError naming "part".

Cost is a separate question. Adjustment layers and clipping masks, which I detect through MaskSourceId, compose on surfaces the size of the document or of the clipping base whatever the part is. Rendering those band by band would repeat that work for every band. So I add RendersByParts, which walks RenderOrder and lets the caller choose between the band path and one render. Picture then only uses bands when it scales down. Tests should check that RenderPart matches a crop of Render across the blend modes, masks and adjustments, that the fallback backend gives the same result, that a part outside the document is rejected, and that RendersByParts is false when the document has adjustment or clipping layers.